The silent test double for the audio back end cannot model a sound file that turns out to be unplayable. When a .wav fails on the decoder thread, or a device file cannot be opened, the real back end sounds the fallback. The double should do the same, so tests can check that an alarm is never silent.

Today SilentAudio::openDevice records nothing when the file is missing. It answers false, and a later playDevice answers false without playing. The real back end instead sounds the fallback, looped, so the double differs from it. I am adding a deviceFailed field to the State struct. openDevice sets it when the device is available but the file is missing, and closeDevice clears it. playDevice then logs a looped fallback playWaveImage and counts as playing. For the .wav case, failWave stands in for what the decoder thread finds. If a wave is playing, it replays the fallback image with the same looping. finishWave and finishDevice should also notify that the sound ended. finishDevice must not stop a failed device, because the fallback loops until it is stopped.

I also need isPlaying as an override, covering both the wave and the device. When the device is unavailable, deviceFailed stays false, as on a machine with no sound. Tests should check the call log: "playWaveImage fallback loop" appears after playDevice on a missing file. They should also check that isPlaying stays true through finishDevice until closeDevice.